The sample counters design saves its "Run time" and "Hits" counter files to a /tmp/karix-logs subdirectory. That directory may not exist, so the example may fail to write its output. The design should save to a location that is always there, the same as the other counters.

In `counters(DesignMaker &maker)` the design adds several MsrCnt blocks. Their parameter strings carry a PATH. "Run time" (Mode=0, FileSave=true) and "Hits" (Mode=9, FileSave=true) point at /tmp/karix-logs. "Beam on" (FileSave=false) already uses plain /tmp. A subdirectory under /tmp is not guaranteed to exist on a fresh machine. Unless the counter block creates missing directories, which still needs a look, the two counters that actually save files are the ones likely to fail. The sample also becomes inconsistent with its sibling.

The simplest fix is to point both PATH values at /tmp, matching "Beam on". I could instead make the MsrCnt code create the directory. That is a wider behavioural change for a problem that lives in example data, so I am leaving it out. Nothing else in these calls changes: modes, units, FileSave flags and connections stay as they are. I should grep the project for other references to karix-logs, such as docs or other sample designs. A test could build this design and check that every counter's PATH resolves to an existing directory.